Callers can only learn how big a JPEG 2000 picture will be by decoding all of it. That is slow and wasteful when they only need the dimensions, for example to lay out space or pick a scale before committing to a full decode. The GIF and TIFF readers are gaining the same ability. The JPEG 2000 reader should report the width and height it would produce by reading only the header. It should refuse the same malformed or oversized inputs that decoding refuses, and the reported size must match the bitmap that decoding later delivers.

Right now `TJpeg2000Graphic::Decode` does everything in one body. It sets up the `TOpjSource`, creates the OpenJPEG stream and codec, reads the header, and rejects an empty picture. It then computes width and height as `x1 - x0` and `y1 - y0`, runs `CheckPictureSize` and `CheckComponents(..., false)`, and only after that decodes and converts. The size is a local in the middle of that sequence, so nothing outside `Decode` can reach it without paying for `opj_decode`.

I want the header half to stand on its own, so both `Decode` and a size query can share it. The catch is lifetime. The OpenJPEG stream holds a pointer to the source as its user data, and the error handler is given the source too, so the source, the stream, the codec and the header image have to live together. I'll put them in one struct that owns all four, declaring the source first so it is destroyed last, after the image, codec and stream that point at it. The opening function fills that struct and throws on any failure. After it returns, the header is read and the picture has passed the empty check, the size check and the component check. The size query can then read the dimensions and stop, and it refuses exactly what `Decode` would refuse before decoding.

Rather than keeping width and height as raw differences, I'll describe the decoded area as a small grid value: origin, width, height and a resolution factor. With factor 0 it is the same `x1 - x0` and `y1 - y0` as today, and `Decode` sizes its bitmap from it, so the shown size and the decoded size come from one computation. The factor leaves room to decode at reduced resolution later. At reduced levels OpenJPEG rounds each coordinate up per halving, so I'll use a ceil-divide by a power of two. It widens to 64 bits so values near the top of `uint32_t` don't overflow when the rounding term is added. Nothing passes a non-zero factor yet.

`TComponentReader` currently precomputes column indices but recomputes the row index on every sample from a stored `y0_`. I'll precompute rows the same way as columns, both driven by the grid. For a reduced grid, pixels map straight onto samples, with the same clamping call but no subsampling offset. That is only correct when no component is subsampled. Whoever later picks a factor has to check that first, and I'll say so in a comment. For factor 0 the mapping stays the `Index` call with `dx`, `x0` and `w`, and likewise for rows, so output should not change.

The size query has to be declared on `TJpeg2000Graphic`, probably as an override of whatever the other readers implement, so the class declaration needs a look. I also need to check whether callers expect the stream position restored afterwards. The query leaves the stream wherever OpenJPEG stopped reading the header.

Tests should pin several things down. The reported size equals the decoded bitmap's size for ordinary files and for one with a non-zero image origin, where `x0` and `y0` matter. A file with a damaged header, an empty picture area or too many pixels for its byte count throws from the size query just as from `Decode`. Subsampled components still decode to the same pixels as before, including the row mapping now that rows are precomputed.